The floating cursor-data window creeps upward under a window manager. Each time the program is restarted, it comes back one title bar higher than where it was left, and it drifts a little further every run. The main window stays where it was left. The cursor window should also reopen exactly where it was, however many times the program is restarted, so users stop having to move it back by hand.

Right now CursorWindowPlacement saves the frame's corner, taken from pos(), together with size(). On restore, RestoreWindowState calls move() with that point. Before the window is shown, Qt does not know the frame, so move() effectively positions the client area. The window manager then adds decorations and puts the frame where the client area was meant to go. Every save and restore cycle therefore shifts the window up by one title bar. The main window does not drift because it already saves its client geometry. I will do the same for the cursor window: save geometry() and restore it with setGeometry(), which takes back the client rect exactly.

There is one edge case. When nothing valid is saved, or the saved rect lies on no screen, the fallback is corner + (200, 100). That spot is meant to be frame-relative to the main window, so for that case I keep move(), giving frame beside frame. The restore uses sizeHint() for the size, as the screen check already did.

A test should move both windows, then save and restart ten times. After each restart, the main window's pos() and geometry() and the cursor window's pos() must be unchanged. The test has to wait for the window manager to place the windows before checking.